The simulator hands every byte the device sends to the host the moment it comes off the line. Real hosts usually talk through a USB serial adapter, which holds received bytes and passes them on in packets, either when a packet is full or after a latency timer runs out. Because the simulator cannot reproduce that delay, loads cannot be measured or tested under it. I want a command-line option on the simulator that sets the adapter's latency in milliseconds. It should default to the current every-byte-at-once behaviour.

Today the simulator's main program turns its string arguments into DeviceOptions through ParseNumber with an upper bound. It already does this for pacing (--pace-baud) and for the WritePage delay (--write-delay-ms). The device side now has an AdapterLatencyMs option. That option groups outgoing bytes into packets of up to 62 bytes. Each packet is handed over when it is full or when the timer set by its first byte expires, and 0 means no grouping. The main program only needs to expose that option. I add an adapterLatency string that defaults to "0" so existing invocations behave as before. I parse it with ParseNumber under the name --adapter-latency-ms and cap it at 255, which is probably the range an adapter's latency timer can hold. I register it with type name "MS", like --write-delay-ms.

The help text has to say what the model does, because users won't know it. It should mention the 62-byte packets, full-or-timer handover, 16 ms as the usual chip default, and that 0 means every byte at once. The device tests cover the behaviour itself: a 16 ms timer delays a short identify, a full packet at 19200 baud beats a 100 ms timer, and 0 adds no delay. The bench passes the flag by name, so the spelling has to match exactly.